The IME input code and the input system each carry their own private copy of the same printf-style logging helper. Each copy formats into a fixed 1024-byte buffer and hands the text to the log unchanged. The two copies are identical apart from a comment, so any fix or tweak has to be made twice and could drift. I want the input module to use one shared formatted-log helper instead. What gets written to the log must stay exactly the same.

Right now the IME input file defines a file-local LogText in its anonymous namespace. It is marked with a printf format attribute and uses va_list with FormatStringNV into a 1024-byte stack buffer, then calls WriteLog. The input system file has the same function, plus a comment saying the texts carry their own line ends. In the IME file it is used for the candidate-list failure messages in CopyCandidates. In the input system file it is used for the DirectInput error code and the pad count. The duplication is the only real problem; the behaviour itself is fine.

I'll move the helper into a small input-local header and source, input/input_log.h, under a name that makes clear it belongs to input: WriteInputLog. Then I'll delete both copies along with their cstdarg includes. I'm keeping it inside the input module rather than adding a variadic overload to core/log. That way the change stays narrow, and core's WriteLog keeps taking plain text. The format attribute has to move onto the shared declaration so the compiler still checks arguments like %x and %d against their types. The buffer size, 1024, and the no-added-newline behaviour should carry over as they are. Every message already ends in \n.

Whatever build list compiles the input sources probably needs the new source file added; that still needs a look. For tests, a check that WriteInputLog passes a formatted string to the log byte for byte would pin this down, including the trailing newline and a hex value from %x. The existing paths that log the pad count and the DirectInput failure code should still produce the same log text.